The client's counters can't be trusted to add up against what actually reaches the syslog server. Events the configuration deliberately ignores, such as an audit subtype that is switched off, aren't distinguished from handled or refused ones. The periodic stats line shows no redials. After a restart, the last offset each partition reports is wrong until the new run stores its first offset. We need received, handled, skipped and refused to balance, the syslog byte and success counts to match the server's lines, and the last offset to be correct from the first scrape after a restart. Without that, operators can't use the metrics to audit delivery.

Today the stats line logged each second reports events received, handled and refused, then syslog attempts, failures, retries, bytes and waiting. It has no count of skipped events and no redials. The client is gaining a skipped counter, for events the handler passes over on purpose, and a redial counter for the syslog connection. So the existing regex in CountersOfTwoClientsMoveAndHealthFollowsTheSyslogServer has to expect `skipped=\d+` right before `refused=0`, and `redials=0` between `retries=0` and `bytes`. Everything after that, from the copy section to the partitions, keeps its present order.

The more important job is an end-to-end test that ties the metrics endpoint to the bytes the TCP receiver collects. Unit tests cover the handler flagging `batch.skipped` and the client counting skipped events separately while still advancing the offset. What's missing is proof that the whole chain adds up from outside. I'm adding it as CountersReconcileWithTheServerAcrossARestart. To get real skips, I'll run the simulator with LoginEvent, AuditEvent and DetectionSummaryEvent, and use the shipped daemon configuration with `AuditEvent_apiCall` turned off. The simulator sends apiCall audits, so the skipped count must be above zero. I'll build that configuration from the shipped client file with a substitution through the client-file support header, and append a `[Daemon]` section with `metrics_listen`, rather than hand-write a separate configuration. That way the test also shows the shipped file behaves.

Reading single samples needs a small helper, sampleOf. It finds `name{labels} ` at the start of a line and parses the number after it, returning -1 when the sample is absent. The -1 doubles as the signal that a partition's gauge isn't published yet. Totals across partitions go through the existing `total` helper.

The reconciliation waits until both partitions report the run's last offset and handled equals the number of newlines the receiver got since the run began. Then it checks five things. Handled plus skipped plus refused equals received. `quorlane_syslog_successes_total` equals handled. `quorlane_syslog_bytes_total` equals the received bytes since the run began, since each line is counted with its line feed. Redials are zero. The file copy should hold the same lines, but the partitions' buffers may interleave differently, so I'll compare them sorted rather than byte for byte.

The restart is the edge case. The first run ends at offset 40 and is stopped with SIGTERM. The second run, which ends at offset 70, uses `--slow-headers 2` so the streams answer late. The first scrape that shows both partitions' last-offset gauges must then show zero received events and 40 for each partition. That is the value from the offsets file, not zero or missing. The second reconciliation subtracts the first run's lines and bytes, so the per-process counters are compared against the new traffic only.

A few details need care. Counters reset per process while the receiver accumulates, which is why the baselines are captured after the first program exits. I'm assuming `waitFor` is generous enough to cover the two-second header delay. The failure output should include the metrics body, the program output and the client log so a mismatch is diagnosable.